The import/export wizard has several rough edges. For import, it lists the earlier product's event and holiday files even on systems without the outside module that reads them, so choosing one only ends in "could not be found". Importing a data file that never saved a category list, which is every new file, reports a failure. People then import it again and get every item twice. Exporting over a symbolic link replaces the link instead of the file it points to, and the file loses its mode. Finally, "All items" for a delimited export gives no hint of how far the export reaches.

Today `CIEFileTypes::Offered(import, ical)` decides the type list from two things: whether the wizard imports and whether an iCalendar engine is connected. For import it always adds types 6 and 7, the earlier product's event and holiday files. With nothing connected, the import list holds seven entries, and eight once iCalendar is connected. The existing holiday test shows how that ends: the browse page even sets up Replace for it, then `ImportFromOtherFile` returns 0x80040530 because the module is missing. Offering a choice that can only fail is worse than not offering it.

I will give `Offered` a third flag that says whether that module is present, and list 6 and 7 only when it is. Without it, the import list is 0 to 4, or 0 to 5 with iCalendar, so the counts in the sheet tests drop from 7 to 5 and from 8 to 6. A remembered "FI" of 7 has to land somewhere sensible. `RowFor` already picks the last entry for a type that is missing, so it now selects "Tab Separated Values (Windows)". The test should pin the visible texts and that selection, and replace the old holiday-import test.

The category failure is probably in the data-file import: it likely treats a missing category list as an error, even after the events and tasks are already in. That makes a false failure that invites a second run, which is the real harm here. The test should build a fresh file with `CreateFreshDataFile` holding one event and one task, and import it under both `AllowDuplicates` and `SkipDuplicates`. For each run it expects S_OK, no message, and each item exactly once in the open calendar. Where exactly the absent list is read as a failure still needs a look.

For exporting over an existing file, the writer probably goes through a temporary file and a rename. That swaps a symlink for a plain file and drops the old permissions. The fix is to resolve the link first, write in the target's directory, and carry over the target's mode. The test puts a file with owner read/write plus group read behind a link and answers Yes to the replace question. It then checks that the link is still a link and the target holds the new CSV header. It also compares the mode under a mask, since Qt adds the running user's own bits, and checks that no stray temporary file is left beside the target.

"All items" needs a visible reach, and the label must agree with what gets written. So I will compute the range once in `CDelimitedExport`, through an `AllItemsRange` the page can call, and the page shows it in a label. Series without an end stop a year past the later of today and the last item that is no such series. This matters because one open series far in the future, such as a mistyped year, should not stretch the others. That series still gives its own first row.

In the wizard test, today is 5 March 2025, with a weekly Monday standup from 6 January 2025 and a trip on 10 August 2025. The label should read "From 1/6/2025 through 8/10/2026; series without an end date stop on 8/10/2026." Switching to tasks alone should read "From 5/31/2025 through 5/31/2025.", with no series clause. The export should then hold 84 standup rows, the last on 8/10/2026, plus the trip and the header. The now-provider is reset at the end.